When two copies of the program save the same calls file at the same moment, one save can fail with an error about the other copy's temporary file, even though nothing is wrong with the file itself. Hotels sometimes run two copies by mistake, so a clerk can see a spurious save failure. Saves should never fail just because another copy is saving. The file on disk must always end up as exactly one of the two versions, complete, and no temporary file may be left behind by any save, including ones that are refused or retried.

The Windows save path, `replaceFile` on `platform::WindowsPlatform`, writes the new bytes to a temporary file and then swaps it over the target. The current tests check that `despertar.xml.tmp` or `setup.ini.tmp` does not exist afterwards. That suggests the temporary name is probably always the target path plus `.tmp`. With one fixed name, two processes saving the same file write, rename or delete the same temporary file. One copy's swap can take away the file the other is still writing, or find it locked, and that save fails with a reason that has nothing to do with the real file.

I am going to give each save its own temporary name in the same folder, so the two copies never touch the same file. The file must stay in the same folder so the final rename stays a same-volume swap. I keep the `.tmp` ending. An alternative is to keep the fixed name and serialise saves with a lock file or a named mutex, but that adds a second resource that can be left stale after a crash, and the rename already decides the outcome. Since each temporary file is now private, the only contention left is on the target itself during the swap. The existing retry for a file another program holds, which the `ReplaceWaitsForAFileAnotherProgramHolds` test pins down, should probably absorb the short moments when the other copy's swap has the target open. I still need to check that this retry covers the error codes a competing rename produces.

Cleanup matters more with unique names. A fixed name got overwritten on the next save. A unique name that is not deleted on every failure path piles up. The read-only refusal, the give-up after retries and any write error must all remove the temporary file.

The tests can no longer name the temporary file, so I add a small helper, `LeftATemporaryFile`, that scans the folder for any `.tmp` entry. I use it in place of the three fixed-name checks. This is why the unique name must still end in `.tmp`: otherwise a leftover would slip past the helper.

The new test, `TwoCopiesSavingAtOnceNeverFail`, runs two threads, each with its own `WindowsPlatform`. For two seconds, each thread saves a different content of different length to the same path: 20000 bytes of 'a' and 30000 of 'b'. It counts failures with an atomic counter and keeps a failure reason to print. It then requires zero failures, content equal to one whole version and never a mix or truncation, and no leftover temporary file.